When a likelihood ends a run because a log-gamma argument or a delta-protected value is out of range, the message gives the likelihood, the entry and the values, but not where in the configuration the trouble lies. Users with several observations cannot tell which one failed. Every fatal error a likelihood raises while scoring should begin with the label, file and line of the object that owns it. The binomial and lognormal likelihoods also carry near-identical forwarding and simulation code, which tends to drift between them. The scores and the simulated values must stay the same.

Today Binomial::ScoreEntry builds its fatal messages through LogGammaText and NotProtectedText. These report the likelihood name, the entry, the argument's description and its value, and nothing that identifies the configuration object. Binomial also defines its own AdjustErrorValue, which calls SampleSizeInSeries. It has two GetScores overloads that only forward to ScoreEach and ScoreEachComparison. It has a vector SimulateObserved that checks entry counts, rejects a negative error_value through FirstNegative and calls DrawBinomialCounts, and a Comparisons SimulateObserved that logs the year and calls DrawBinomialProportions. LogNormal repeats the same shape with CvInQuadrature and its own Draw loop. All of these helpers live on Likelihood itself, though only some likelihoods need them.

The missing location comes from the likelihood's own identity. A likelihood is a base::Object, but the object that owns it is the one the user wrote and can find. So I'll give Likelihood a TakeLocationOf(owner) that copies the owner's label, defining file name and defining line number into the likelihood. After that, location() on the likelihood names the right place, and each LOG_FATAL in ScoreEntry can start with location() followed by ": ". The text builders become small streamable values, OutOfLogGamma and Unprotected. Each call site then writes the prefix once and streams the detail after it. I could instead pass `this` into the old text functions so they prepend the location themselves. But that ties message formatting to the object, and every future likelihood would have to remember to do the same. An explicit prefix at the call site is plainer.

For the duplication, I'll move the per-family boilerplate out of the concrete classes into intermediate bases. BinomialLikelihood will hold the sample-size adjustment, the score forwarding and the binomial draws. CvLikelihood will hold the CV-in-quadrature versions. Binomial then reduces to a constructor passing KORVEL_ORIGIN() to its base, plus ScoreEntry. That argument is probably a default origin used until an owner hands over its location, and I need to check what it records. Likelihood.cpp loses ScoreEach, ScoreEachComparison, FirstNegative and the two binomial draw helpers, along with the sstream and random-number includes. LogNormal::Draw shrinks to Draw(double mean, double cv). So the guard that returns the no-draw value when the mean or cv is not positive has to move into its caller, presumably in CvLikelihood.

While I'm touching the pure-virtual signatures, GetScores and SimulateObserved will take delta as a const adouble& instead of by value. Every override across the project has to match, so I still need to sweep the other likelihood classes and any test doubles. Likelihood.h gains ostream for the new streamable types. Every place that creates a likelihood for an owner still needs a look, because each one must call TakeLocationOf. If one doesn't, messages will quietly show the default origin.

Edge cases stay as they are. The zero-count skip stays, so a delta of 0 never produces 0 times infinity. The three log-gamma checks still test strictly greater than 0.0. The negative error_value rejection in vector simulation must survive the move, and so must the per-year "Simulating values for year" log. The message bodies should read exactly as before apart from the new prefix.

Tests should pin several things. A failing binomial or lognormal entry should produce a fatal message that starts with the owner's label, file and line, followed by the previous wording. Scores for fixed inputs should be unchanged for both families. Simulation should still reject a negative error_value. A lognormal cell with a non-positive mean or cv should still get its no-draw value rather than a draw.